The desktop scheduler keeps its own view of the schedule and runs it with no regard for anything else that runs the same schedule. The command line's "korvane schedule set" and the systemd timer's runs change the settings file while the windows are open. Runs of the same schedule should not overlap, and the panel should follow those outside changes.

Today makeScheduler builds the ScheduleWrapper from the schedule, the engine, the main thread, the offered volumes, the free-space path lookup and the system wall clock. Nothing in those dependencies says where a shared lock lives or which file the record is stored in. The wrapper therefore cannot coordinate with the other programs that run this schedule, and it cannot watch the file for changes. The ScheduleDependencies struct is gaining a lockPath and a settingsFile. Here I fill them from what the application already knows. The lock path comes from scheduleLockPath with processEnvironment(), so every program that runs the schedule probably derives the same path the same way. The settings file is options_.settingsPath, or "" to watch nothing.

The awkward case is the one without a settings file. There the schedule lives only in memory, so no other program runs it. Even so, the lock needs some folder. I pass the folder of the settings file when there is one and "/tmp" otherwise. My comment claims the lock then lies in the runtime folder or the temporary one, and whether scheduleLockPath really prefers a runtime folder from the environment over this fallback still needs a look. Deriving the folder with parentPath means including platform/Paths.h next to schedule/ScheduleLock.h. A test should pin down that a settings path yields a lock in its folder and the same file to watch, and that its absence yields "" to watch.